Two problems with how image hash keys are built. First, a backslash in a file name is treated as a path separator. On this system "a\b.jpg" is a single file name, so its key loses part of the name and can collide with a different file. Second, once a user stops a run, hashing a large file keeps reading to the end before the stop takes effect. Backslashes should count as ordinary name characters, and a stop should interrupt hashing quickly and not produce a digest.

Today hash_key_base_name finds both the last '/' and the last '\' and cuts at whichever comes later. For "/x/a\b.jpg" that yields "b.jpg" rather than "a\b.jpg". The key is base name, size, modified time and exif time joined by '/'. Dropping the part before a backslash therefore weakens the key and can match unrelated files. On the paths this code handles, only '/' separates directories, so I will search for that character alone. Where there is no slash, the whole path is still the base. The folder-cut logic elsewhere has the same mistake, and its test cases such as "/x/a\b.jpg" cutting to "/x" need updating to match.

For stopping: hash_file_digest loops over fread in fixed pieces until end of file, with no way to break out. I will pass an optional pointer to an atomic<bool> and check it with a relaxed load before each read. Checking between pieces is enough, because one piece is bounded by the piece size, and it costs nothing noticeable. A null pointer keeps the old behaviour for callers that can't cancel. A cancelled hash has to count as a failure, not a finished hash. Otherwise sha512_finish would turn a partial read into a digest that looks valid and could be stored. The zeroed digest from the start stays in place. make_hash_key only needs to pass the pointer through to hash_file_digest.

Callers, probably the run engine, still need a look so that they pass their stop flag. Tests should confirm that a backslash stays part of the base name. They should also confirm that a stopped run ends up stored as "Cancelled by user." and never reports finishing normally.